The run-loop test file carries a direct check of the `host::nextReloadDate` helper alongside tests of the loop's behaviour. While locale handling and the command line's tests are reworked, this helper-level test should leave the run-loop suite, so the suite covers only how the loop runs.

Today the `RunLoop.reloadDates` test calls `host::nextReloadDate` on two entries at dates 30 and 10. It checks that `after(Date{5})` gives 5, that `atEnd()` gives 30 (the latest entry, not the last one listed), that `never()` gives nullopt, and that an empty timeline with a NaN `after` date also gives nullopt. That pins the helper's exact signature and its aggregate argument rather than anything the loop does. The other tests here, such as the one where a failure to show ends the loop with status one, work through a fake sleeper's waits.

I am removing this test rather than rewriting it against the loop, in step with dropping a similar field-by-field WidgetConfiguration test. Before deleting it I need to check whether the reload-date rules, especially latest-entry-wins and the NaN case, are covered somewhere else, probably through the sleeper's recorded waits. If they are not, that gap needs a loop-level test. Nothing else in this file changes, and the file still needs to compile without the helper's `using`.